The test where the hub closes a channel and then reopens its id relies on the device's second frame already being on its way before the relay reads the close. Sending the two frames as separate calls does not guarantee that ordering. The test should fix the ordering it depends on, so it passes every time.

Today the test calls relay.sendToHub twice, once per frame. The first frame does not open, and the hub answers with a close for id 1000000. The second frame stands for the device's next frame, which in the scenario is already in flight. Between the two calls the relay may already have read the hub's close. The two sends need not land in the window the test is named for, so the case it claims to check is probably hit only some of the time.

My fix is to hand both frames to sendToHub together as a std::vector. That way they go out as one batch, and the hub sees both before the relay can react to the close. This needs a sendToHub overload that takes a vector, or a check that one already exists in the test harness. The comment moves above the single call and explains the ordering. The assertion after it stays as it is: placesOf must eventually report two frames on id.